Several members of the configurator class hold plain C structures from the agent API: the console command record, the table and work OIDs, each column's stored varbind, and each entry's varbind list. Nothing zeroes them, so until a setter runs they hold garbage. Code that frees or inspects them early, such as a destructor, a reset or a state dump, can read uninitialised memory, and checking tools report it. These members should start out zeroed. Table setup should also have the parent configurator available when one exists. The header's comment alignment should match the project formatter.

In the header, `SColumn` has default member initialisers for its scalar members: `column`, `type`, `fmt`, `isSet` and `write`. `KX_VARBIND_T value`, however, has no initialiser. `SEntry` is the same: `parentIndex`, `index` and `childCount` are set, but `KX_VARBIND_LIST_T values` is not. In the class, `m_command`, `m_tableOid` and `m_workOid` have no initialiser, unlike the scalar members among those shown. These types come from the agent's C API and are probably aggregates with no constructors. Default-initialising them leaves every field indeterminate, including any pointer or length that the cleanup code later reads.

This matters because the comment on `value` says the binding is "owned". Anything that releases owned bindings, for a column never set or an entry never filled, may therefore act on garbage. The flags `isSet` and `write` guard some paths, but I can't be sure every path checks them before touching `value`. Zeroing at declaration removes that dependency. The OID members have a similar risk: `m_tableOid` is probably filled in `Construct`, and `m_workOid` probably only when rows are walked.

I use empty-brace default member initialisers, in the same style as the neighbouring members. I considered a memset in `Construct` or in the constructors. That misses `SColumn` and `SEntry` objects made elsewhere, such as those created in `AddColumn` or pushed onto `m_entries`. It is also unsafe if any of these structs ever gains a non-trivial member. Brace-initialisation value-initialises every field, and it applies wherever the struct is built. I still need to confirm that the C types are aggregates, or at least default-constructible, so that `{}` compiles on every supported compiler and does not resolve to some unexpected constructor.

The private `Construct` helper takes the name, description, OID and table kind. I am adding an `IConfigurator* parent` argument, const-qualified, so setup can see the configurator this table is built under. Nothing in the class's members records a parent; it has only `m_child` and `m_childList`. What `Construct` does with the parent is still open. Probably it derives something from the parent, or hooks into it, while the object is being built. Every constructor that calls `Construct` has to pass a parent, or nullptr for a top-level table. I need to check all of them, in the source file and wherever else they are defined. Passing const keeps setup from mutating the parent. If the parent must be changed, the public `AddChild` is the place for that.

The rest is whitespace. I realign the comments on the `ECommand` enumerators and the `CConfiguratorList` overrides, and on the `type`, `childCount` and `values` members, to match clang-format output. The enum values themselves (1 through 128) stay the same, as do the declarations of `Register`, `WritePrimitiveState` and `AddChild`. `CConfiguratorTestPeer` is a friend, so it may call `Construct` directly, and it has to be updated for the new signature.

Tests should check the following. A freshly built configurator and a freshly added column report a zeroed `value` and a zeroed entry `values` list. Destroying a configurator with columns that were never set, or resetting one, runs cleanly under a memory checker. `m_workOid` and `m_tableOid` start zeroed before any row work. A top-level table built with no parent behaves as before. A child table built under a parent picks up whatever `Construct` now takes from it. A memory-sanitiser run over the existing suite would show whether any remaining read of uninitialised state went unnoticed.